Several test files each carry their own private copy of the same field-splitting helper. It reads the semicolon- and comma-separated columns that tshark and ffprobe print. The copies can drift apart, and each new test tends to grow yet another one. The tests should share a single helper from the testbed library that keeps the current behaviour.

This test file defines a local `splitOn` that starts with one empty field. It appends a new field at each separator and otherwise adds the character to the last field. So empty fields are kept, including a trailing one after a final separator. It is used for the `;`-separated rows of the tshark output and the `,`-separated PID list in the PMT check. Other test files hold a byte-identical copy named `split`. I move that body into the testbed library next to `run`, declare it in the testbed header with a comment on its empty-field semantics, and have the other files use `using testbed::split;`. Here I call `testbed::split` directly and drop `splitOn`.

The semantics must not change. Callers depend on the field count: the daemon test asserts `row.size()` is 4, and an empty column still yields one empty field. A helper that dropped empty or trailing fields would break those counts. That is why I keep the exact loop rather than reach for a stream-based getline split. The existing assertions in these tests already pin the behaviour down.